When the editor saves in place, the questions about damaged and unread database files are asked from inside the save. A window that runs the save on a worker thread cannot prompt there. It needs a way to ask those questions on its own thread first. It also needs the load report, the list of what the load could not take as it stood, in a form it can show the user.

Today DecideDamagedFiles(inPlace) runs as part of the save. It asks whether to replace the damaged files, with No as the default, and it asks about each unread file whose country was changed. It is private to the save path. A window that hands the save to another thread would have those prompts come up off the UI thread. I'll add a small public AskBeforeSave that calls DecideDamagedFiles(true). The window can call it first. Because the answer is remembered in m_oReplaceDamaged, the save that follows should not ask again, though I still need to check how the unread-file answers are kept. I prefer this to a second prompt path inside Save, since it reuses the same decision logic and its remembered state.

LoadReportText formats the world's load report issues, up to maxLines of them, with a "(+n)" line for the rest. It wraps them in IDS_LOAD_REPORT and returns an empty string after a clean load. The test should check these points. The report names Country14.sav. The first save asks IDS_REPLACE_DAMAGED and then IDS_WRITE_UNREAD, both defaulting to No. No leaves both files byte for byte. Yes rewrites them. A second save does not ask again.